The new `dbxrecover extract` command has to read every message out of a store, and each message is a chain of small blocks, each a header plus up to a few hundred bytes of data. Today the extraction code sets up its reader with no read-ahead at all. The code comment promises that one buffer serves many consecutive blocks, but that does not happen. Extraction over large stores should reuse what was already read for neighbouring blocks, and the bytes it writes must not change.

In ExtractMessage the BufferedSource is built with a size of 0. Each block then costs at least two reads: the kBlockHeader bytes, then dataLength bytes at the same position. Blocks of one message usually sit next to each other, and the comment above the source says so, yet the zero size means nothing is carried over from one block to the next. Running that across a whole store for the extract command means a great many tiny reads.

I'll give the source a real window, kReadAhead at 32 KiB, so that one load covers dozens of blocks. I'll also route both reads through a small lambda: it calls Peek(pos, n) to see whether the range is already buffered, and if not, calls Load(pos) before ReadExact. A single helper is better than putting the Peek/Load check at each call site, because the header read and the data read follow the same rule. The window gets refilled only when the chain jumps outside it, backwards or far ahead, or when a block runs past its end. I still need to check how Load behaves near the end of the store, where fewer bytes than the window remain. A short load must make ReadExact fail cleanly, so the loop breaks as it does today. The existing guards against p + readSize reaching length, and against revisiting a block, stay as they are.

Tests should show that a message whose blocks are contiguous, one whose chain jumps backwards, and one whose last block ends at the end of the store all produce exactly the same bytes as before. A looping chain must still stop.